The fake IOHIDDevice report calls do not behave the way a real Mac does, in three ways. After an unplug they always fail with kIOReturnNoDevice, where macOS gives one of several codes depending on how the device went away. An object whose device has been seized by another opener can still get and set reports. GetReport accepts a zero-length buffer, which macOS refuses.

Code that is tested against the fake should see the same failures it meets on real hardware.

Right now `admit` returns kIOReturnNoDevice when `state.attached` is false. `answerCall` also maps any wait on a blocked call that does not end in `BlockEnd::Released` to kIOReturnNoDevice. Macs answer kIOReturnNotAttached, kIOReturnExclusiveAccess or a dead-port error depending on the unplug, so one hard-coded code hides the branches callers have to handle. `DeviceState` is gaining `detachedResult`, which defaults to kIOReturnNotAttached and which the test sets. Both places should return it. In `answerCall` I have to take `platform().mutex` before reading it, because the field is guarded by that lock and the blocked wait has already dropped it. For seize, the device object is getting a `hasAccess()` notion. I check it in `admit` after the open check, so a pre-empted object answers kIOReturnExclusiveAccess, and it never reaches the call log or consumes a queued answer.

The GetReport argument check currently allows a length of 0 with a null buffer. macOS rejects any length of 0 or less, so the check becomes `*pReportLength <= 0 || report == nullptr`. That also rejects a null buffer with a positive length, the same as before. Tests should pin several things down. An unplug with each chosen code makes both a new call and an already-blocked call return that code. A pre-empted object's Set and Get return kIOReturnExclusiveAccess and do not appear in `reportCalls()`. GetReport with length 0 returns kIOReturnBadArgument. The header comments need rewording to match, and existing tests that expect kIOReturnNoDevice need a look.